Every call to the table-existence check rebuilds the catalog path from the current database name and formats a "not exist" error message up front, even when the table is there and the cached catalog entry is still current. Statements that check table names many times pay for this string work on every call. Repeated lookups of existing tables in the same database, with nothing on disk changed, should answer cheaply. Results must stay the same, including after the catalog file changes, the catalog generation moves on, or the current database is switched.

Today checkIfTableExist always concatenates "./db/" + currentDatabase + ".tovel.db" and eagerly builds the missing pair with its error text before looking anything up. It then takes tableNamesGuard, finds the entry in tableNamesByPath, and answers from it if checkedAt equals FileWatch::changes() and the stamp generation equals catalogGeneration. So the common case, an existing table in an unchanged catalog, still allocates two strings and hashes a path each time. FileWatch::changes() is also being made lock-free once a statement has looked, so the remaining cost here is mostly this string work.

I plan to remember the entry the last cached lookup answered from, as a pointer lastNames, together with the database name it belongs to. At the top, under the mutex, if that database equals currentDatabase, the entry's checkedAt still matches FileWatch::changes(), its generation matches catalogGeneration, and the name is in names, I return {true, ""} with no path built. I only short-circuit the positive answer. A miss falls through to the normal path, where answerLookup produces whatever message it does, so error text can't drift. The missing pair becomes a lambda so the message is only formatted when it is actually returned. I considered keying a second map by database name, but a single remembered entry covers the repeated-lookup case and does not add another cache to keep consistent.

The pointer is the risky part. Node pointers into an unordered_map survive rehashing and inserting other keys, but not erasure. So on the slow path I clear lastNames as soon as I hold the lock, before the stat failure can erase the entry, and I set it again only on a fresh hit or after the refreshed entry's checkedAt is stored. The line-end branch never touches the cache, so lastNamesDatabase never holds such a name. Whether anything else erases from tableNamesByPath still needs a look. Any such site must clear lastNames too.

Tests should pin down that repeated lookups of an existing table still return true. A missing name must still give the same message. Switching databases must not answer from the other database's names. After the catalog file is replaced, or catalogGeneration changes, the lookup must re-read and reflect the new set of tables. A deleted catalog file must make lookups report missing and leave no dangling remembered entry.